The ITriggerDevice interface declares SetTriggerState with four trailing int32_t parameters named x1 to x4. Those names say nothing about what the values mean, and the declaration is awkwardly split across two lines. Anyone calling it has to guess what to pass. The header should state what those arguments correspond to, so callers know how to fill them.

Today SetTriggerState in ITriggerDeviceVtbl takes self, line and state, then four int32_t values called x1, x2, x3 and x4. Its parameter list is wrapped onto its own line, unlike the other vtable entries. The comment above the struct only says that it covers a board's trigger lines, that the kvGetTrigger and kvSetTrigger exports call these methods and that SetTriggerCallback takes a container or null. It says nothing about the trailing four. From the export side, they line up with kvSetTriggerStateEx's arguments a through d, in that order.

I prefer not to invent meaningful names for those four parameters, because their meaning is not clear beyond that mapping. Instead I leave them unnamed in the prototype and add a sentence to the struct comment saying they are kvSetTriggerStateEx's a to d. That puts SetTriggerState on one line like its siblings. This is purely a declaration change. The vtable layout, the argument types and their order stay the same, so no callers or implementations need to change and there is no behaviour for a test to pin down beyond the header still compiling.